The source in this worker file doesn't match the layout the rest of the project uses now. One-line helpers such as basics(), digit(), TwoDigits() and BuildSpamSubject() are each spread over three lines. A few statements are broken across lines even though they fit on one: a long diagnostic Log call in SpamActions and the guarded log after a move in moveToSpamFolder. I want the file laid out the way the project's formatter lays out the other sources, so formatting checks pass and diffs stay about behaviour. Nothing the program does should change.

This file is laid out for a narrower line and a rule that puts every function body on its own lines. So basics() spans three lines just to return DebugOn(dbgWorkerBasics), and so do digit(), TwoDigits() and TCheckMessageItem::BuildSpamSubject(). In SpamActions, one Log call that builds a string from a long literal about fdontsecwhite and TWBlisted has the literal of its std::string constructor split onto its own line. In moveToSpamFolder, the "after move foldername" log sits under its if, though the condition and call fit together. Other sources in the project are probably being brought to the same settings at the same time: short functions kept on one line, wider lines, sorted includes and aligned trailing comments. This file has to follow, or every later edit here will drag formatting noise along with it.

I'll reformat with the project's formatter rather than by hand. Hand edits would miss spots and drift from what a format check expects. The formatter is also why the other long literal in SpamActions, the fdontsecautowhite one, stays split across two adjacent string pieces. I leave it as the tool produces it and don't restyle it to match its neighbour. That literal was already written as two concatenated pieces, so its text doesn't change anyway.

The only thing to watch is that meaning stays exactly the same. Joining a body onto the signature line changes only whitespace. Joining the std::string constructor and its literal in SpamActions changes only where the line breaks, so the logged text stays byte for byte identical. The same holds for the if and Log in moveToSpamFolder, which have no braces. The call stays the single guarded statement, run only when basics() is on and mi is non-null. No strings, conditions or control flow are touched, and nothing outside this file needs to change because of this one.

No new test is needed, since no behaviour changes. The existing suites should build and pass unchanged, and the log output they might inspect should be identical. The useful check is that the formatter, run over this file with the project settings, reports nothing left to change. That check is what keeps the file from drifting back.